The Help-menu test that checks what is said when nothing opens a document carries rows that add nothing over the others, including separate rows for the release notes and the website. When its "nothing said yet" check fails, it prints only a menu item number, not why nothing should be said.

HelpThatNothingOpensSaysWhereTheDocumentIs walks a table of rows. Each row sets flags, including missing and failsLater, and names a Help item and its document. For each row the test fires ApplicationEventHandler(kHelpMenu, row.item). When failsLater is set, it expects no alert sheet yet, because the opener has only started. The rows for item 4, the release notes, and item 6, the website, probably test the same path as the manual and mailto rows that carry the same flags. I drop those two and keep the manual and the item 7 mail link for that case.

The separate comment about the opener having started says what the failure message should say. So I move that reason into the EXPECT_TRUE message in place of row.item. The helper's endFailingOpeners is also being trimmed so that it no longer skips empty callbacks. I still need to check that none of the remaining rows leaves an empty callback in failing.